The Windows build's test run (scripts/test-windows, under Wine) has no way to check that the race grid shows the same text as on Linux. The standard race grid is only saved as a screenshot, and screenshots differ across platforms in fonts and rendering, so they cannot be compared directly. Alongside that screenshot, the test should also write out the text of the visible cells, so the two platforms' grids can be compared by content.

Right now the grid test shows races until it reaches the standard one and saves `w.grab()` to `screenshotPath(u"standard"_qs)`. That image is all it keeps. Across Linux and Windows it differs in antialiasing and font metrics, so a pixel diff says nothing about whether the cells hold the same strings. The other Windows-readiness work in the test helpers goes the same way: PDFs are compared as text through pdftotext, not as pixels. So I want a plain-text dump of the grid next to the screenshot.

I'll write a small helper that takes the grid and the screenshot name and derives a .tsv path from `screenshotPath`. It swaps the last three characters for "tsv", so it assumes a three-letter image extension. It then writes one line per model row, with the cells tab-separated. The dump should match what a user sees, so it skips any column that is hidden or whose header section has zero width. Some cells span lines, using '\n', the paragraph separator or the line separator. Each of those becomes a literal backslash-n so that a row always stays on one line. The output is UTF-8, since the text includes Japanese. The file is opened with Truncate so reruns overwrite it, and a failed open goes through QVERIFY.

This is not an assertion in itself. It only produces an artifact, and the script compares the two platforms' artifacts. The test calls it right after the standard screenshot, using the same name. The QFile include has to be added as well.